In the test that checks the level as it currently stands, the loop over every tile except the player's square packs its skip condition and the assertion into one line. This makes it hard to see which square is left out. Please reshape it so the skipped square reads clearly. The test should behave exactly as before.

The test TheLevelAsItStandsHasTheBoardsTilesAndTheFigureWhereItIs first expects the player's square in now.rows to equal the level tile turned by quarterTurn with turnRight. It then walks every y below kRows and x below kCols and compares now.Tile with level.Tile wherever x differs from level.playerX or y differs from level.playerY. That negated condition sits in front of the EXPECT_EQ on the same line. A reader has to apply De Morgan to see that only one cell is excluded.

I'd turn it into an early continue when x equals level.playerX and y equals level.playerY, then put the EXPECT_EQ on its own line. The set of cells checked stays exactly the same, so no other code needs to change. I'm choosing continue over just adding braces because it names the exception directly, using the same equality terms as the earlier check on the player's square. The edge cases are unchanged. The player's cell is skipped because the earlier assertion already covers it, and every other cell must match the board.